The game can't be told anything when it starts. It always opens in the window mode saved in the options. It always shows the logo and then the title, so watching a replay means going through the menus to the REPLAY list. We want two start-up requests that the command line can pass in. The first is a window mode (windowed or full screen) that holds for this start only. The saved setting must stay untouched unless the player picks a mode in DISPLAY. The second is a replay file that plays at once, before the logo. After it ends, the logo and title follow as usual.

Right now `runGame()` takes no arguments. `startKit()` calls `loadOptions()` and hands `gOptions.windowed` straight to `kit.setWindowMode`. The graphics-restart branch of `shutdown()` does the same after reloading the options. `titlePass()` shows the logo unless `graphicsRestart` is set, then runs `titleMenu()`. There is no point where a caller can inject a mode or a replay, so I'm giving `runGame` a `GameStart` argument with a `windowed` field (-1 means keep the stored mode) and a `replayPath`. It defaults to empty so existing callers and tests are unaffected.

The window mode is the subtle part. The simple move is to overwrite `gOptions.windowed` after loading. But `shutdown()` calls `saveOptions()`, so the one-off choice would be persisted, which is exactly what must not happen. I'll keep a small override record holding the requested mode and the stored value. Every time options are loaded, in `startKit()` and on the restart path, I apply it: remember the stored value and substitute the requested one. Just before `saveOptions()` I settle it. If the player made his own choice, the override is dropped and his value is written. Otherwise the stored value is put back so the file is unchanged.

Deciding whether "the player chose" needs care. I take it as true when `gGame.openConfigOnTitle` is set, which is probably the graphics restart out of DISPLAY or DATA RESET. I also take it as true when `gOptions.windowed` no longer equals the requested mode. If the player picks the same mode in DISPLAY, the first check still ends the override. Once cleared, the mode stays -1, so later restarts in the same run follow the player's setting. The record has to be reset at the top of `runGame`, because tests call it repeatedly in one process and a stale override would leak across them.

For the replay, I pass the path into `titlePass`. When it is non-empty, the logo is skipped and, instead of `titleMenu()`, I load the replay file and set up state the way the REPLAY list presumably does. That means seeding the random generator, setting `playMode` to `kPlayReplay`, clearing practice and starting at stage 1. I should check the list's own code to make sure the seed and fields match. The loop in `runGame` clears the path after the first pass, so the next pass shows the logo and title normally. After a graphics restart `titlePass` is called again, but the path is empty by then, so the replay isn't replayed. I need `persist/replays.hpp` for `loadReplayFile` and `core/random.hpp` for `seedRandom`. `watchReplayFirst` always returns true. A missing or bad file is probably handled by whatever `loadReplayFile` does, and that still needs a look.

The caller that parses the command line and builds `GameStart` sits elsewhere. The header needs the struct and the defaulted parameter.

Tests should pin down several things. The requested mode is what the kit uses while playing, both windowed over a stored full screen and the reverse. The stored screen.dat keeps its original windowed digit after shutdown. A replay named at start plays before any logo load, takes its difficulty from the file, and afterwards the logo loads exactly once and the title is reached.